The run engine currently decides which window controls are enabled: Stop, step mode, the problem list and the diagram. That ties its tests and its observer to one particular window. The engine should instead report where it is, meaning its phase and whether a finished grid is available. Each window should then decide for itself which controls that enables.

Today the sweep tests check run.Controls(). In the preparation-failure cases they expect StopEnabled false and StepEnabled true. After an evaluator error ends the run mid-sweep, they also expect ProblemListEnabled true. These are widget decisions that leak into the engine. Once the engine exposes State() with a TRunPhase and a DiagramAvailable flag, the same expectations become much simpler. A script error that prevents a start leaves the phase at Idle. An evaluator error that stops the run at a line leaves the state Idle with DiagramAvailable true, because a grid was produced up to that line.

The mapping to widgets moves into the main window's ShowRunState. Stop is enabled when the phase is not Idle, step mode when it is Idle, and the problem list when it is not Running. The observer tests change from ControlsChanged to StateChanged. For the preparation-failure case I only pin the phase, not DiagramAvailable. DiagramAvailable is probably carried over from an earlier run, so it isn't a property of this failure.